The window's language can't be chosen from the command line. Today it comes from the choice saved in the window or, failing that, from the system locale. That gets in the way of screenshots, support and testing when someone needs the other language for just one run. I want a `--lang ja|en` option that sets the window's language for that run only. Any other value should be rejected with a clear error, and the help text should describe the option and its fallback.

The parser checks its options against the OptionDefs table and copies each one into TCommandLine. It validates values inline and returns std::nullopt with an error string when a value is bad, as it already does for the option just before this spot. Nothing in it carries a language. I'll add a "lang" entry with value name "ja|en" to the table. I'll add a Lang string to TCommandLine. When the option is set, I'll read its last occurrence, following the file's `last(...)` pattern for repeated options. Anything other than "ja" or "en" fails with "--lang must be ja or en". I'll reject unknown values instead of quietly falling back, because a typo like "jp" should not silently give the wrong language. Lang stays empty when the option is absent, and that empty value means "no override".

The window path in Program needs a matching change. RunWindow will install translations chosen by WindowLanguage from LanguageByName(cl.Lang) and QLocale::system().name(). The order there is the flag, then the window's saved choice, then Japanese for a Japanese or C locale and English for any other. The usage text has to state that order. I need to confirm that LanguageByName treats an empty name as "unset". Tests should pin down that "ja" and "en" parse, that an absent flag leaves Lang empty, that a repeated flag keeps the last value, and that "fr" and "JA" fail with the exact message.